When a human player's only legal capture is a flying king's round trip, the game cannot continue. This is a capture where the king takes pieces and lands back on the square it started from. The computer can already play such a move, but there is no way to make it by clicking. Clicking the king again just picks it up once more, and an empty target square cannot express a move that ends where it began. The human should be able to pick up the king and click it a second time to make that capture. The move should then be animated and stored like any other, and play should go on.

Right now, in DraughtsPlay::Click, a click on one of the mover's own pieces always goes to PickUp. Only a click on an empty cell with a selection reaches MoveSelectedTo. MoveSelectedTo builds a wanted position by moving the piece from the selected cell to the target and emptying the source. It then looks for a successor where every wanted own-piece cell holds an own piece. A round-trip capture never reaches that code. MovablePieces also misses it: it marks a piece movable only when its cell loses the mover's piece in some successor. A king that ends on its own start square never qualifies, so the king would not even count as movable.

My fix is to treat a second click on the selected piece as a move to its own cell. When the piece clicked is the selected one, Click tries MoveSelectedTo first and falls back to PickUp only if no move matches. For that, MoveSelectedTo has to return a bool, and the refused sound moves out to the caller. Otherwise a re-click that fails would play a refusal before the normal pick-up. When from equals to, I leave the wanted cells unchanged. I accept only successors whose path is non-empty and ends at the start square, so a plain quiet move can't match the unchanged position. The blocked-side branch, which ends the game, also returns true.

In MovablePieces, for a successor that empties none of the mover's cells but has a path, I add the cell of the last path square. The soak runner picks moves by diffing cells, so it finds neither a from nor a to for such a move. There, for non-kind-1 games, I click the path's last square twice.

The test sets up a kind-3 position with the human to move. It first checks that every legal successor keeps the king on its start square, so the round trip is forced. It clicks the king twice and expects the king to be selected first, then busy animation. It expects the king still on its square with one opponent piece left, history at 2, and after settling, the game advancing or ending.